With repeat mode 2, the music player leaves an audible gap between one song and the next: each switch stops the music output and starts it again. Songs that follow on their own should join with no inserted silence, and the screen's row, now-playing text and cover should change when the new song is actually heard. A switch the user makes (keys, a new row) must still play what the user chose. Changing the repeat mode while a song is near its end must not let the old mode pick the next song.

Today every song start goes through StartRow. It stops the output, waits, and then opens the row with OpenTrack, which hands the input to DXAudioOut1. OpenTrack also decides the pictures inline. For non-Windows-Media kinds it shows the MP3's tag cover or FFmpeg's attached picture, and for the WAV path it shows imgMusic and hides the album art and its reflection. The stop-and-run is exactly where the gap comes from. I plan to have the output ask for the next row while the current song plays its last seconds. That row is opened and its tag read ahead of time in a second set of inputs, and when the device plays its first sample the screen takes it over as if PlayNextTrack had started it. That work lives in its own file, and the header gains the extra inputs and the state of the song opened ahead.

For that to work, the picture logic can't stay inside OpenTrack's switch. It has to run against whichever input holds the song, the current one or the one opened ahead. So I'm pulling it into one member that takes the kind, the input by reference and the path. The MP3 case reads the cover from the path. The FFmpeg case casts to TWMIn for AttachedPicture, which assumes FFmpeg tracks always live in a TWMIn; I should confirm that. The old test was "kind is not WindowsMedia". The new one names Mp3 and Ffmpeg explicitly, so WAV and Windows Media fall to the music picture, which is probably the same behaviour as before.

A switch the user makes has to drop whatever was opened ahead. Dropping it once before StopMusicOutputAndWait isn't enough, because that wait serves the output's events. A request for the next song can arrive during it and reopen one, so I forget it again afterwards.

The repeat mode overlay needs the same care. The row opened ahead was chosen under the old mode. If the mode changed and a row is pending, I ask the output to cancel it. Only if that succeeds do I clear the state and prepare again. If the output has already committed to that song, it stays.

Tests should check several things:
- Joined songs contain no inserted silent frames, and the benchmark should compare that against stop-and-run.
- The rows are recorded as each song is heard through OnNextStarted.
- Changing the repeat mode while a song is opened ahead picks the next row by the new mode.
- A user's switch during the last seconds plays the chosen row, not the one opened ahead.